The command-line tool cannot reach the presets the panel keeps. Today a saved setup has to be spelled out again, option by option, for every export or play. Users want three things. They want to list the presets and to save or delete one from the command line. They also want export and play to start from a named preset with `--preset NAME`, where further options override its settings. If the preset's output device no longer exists, the tool should fall back to the default output and not fail.

Right now main builds a CommandLineParser, parses the arguments and dispatches on CommandLine::Action: Panel, Export, Play, Serve and the rest. Anything it does not know ends in `default: return 2`. The parser has no way to look up a preset. I am giving it a PresetSource callback through SetPresetSource, not having it read the store itself. That keeps parsing testable with presets held in memory, which is what the new tests do. Without a source, --preset is refused. Main wires in FindPreset from the new cli/PresetCommands.h. The Presets, PresetSave and PresetDelete actions dispatch to RunPresetList, RunPresetSave(*line.preset) and RunPresetDelete(line.presetName). The parser has to guarantee that `preset` is set whenever the action is PresetSave, because main dereferences it.

The tricky case is the device. A preset can name an output that has since been unplugged. The parser marks deviceFromPreset when the device came from the preset and not from the user. Before export and play look up the device, ForgetGonePresetOutput should clear that device if it is gone. Export then looks up its output only for a level in volts, and play keeps the default output without ChooseOutputDevice. A device the user typed must still fail loudly. I should check that ForgetGonePresetOutput leaves the device alone when deviceFromPreset is false. Tests should pin down that preset settings carry through and that options override them.